When XDG_RUNTIME_DIR is not set, the application's temporary folder is a fixed name inside the temporary folder that every user shares. If another user has already taken that name, with a folder of their own, a link, or a plain file, this instance gets no temporary folder at all. Transcoding and editor renders then have nowhere to go. What stands at that name must still be left untouched. The instance should instead make a private folder of its own beside it, keep it for the process's life, and log where its files went. A later launch's clean-up should recognise these folders so it can remove them.

Today instanceTemporaryDirectory asks applicationTemporaryDirectory for the folder, and if that returns nullopt it gives up. That function makes or checks the folder and refuses one that is a link or belongs to another user. That refusal is right: we must never write into someone else's folder or follow a link they planted. But in the fallback case, $TMPDIR/com.brindlewick.quillframe-<uid> in a shared /tmp, a squatter can make the name unusable and so deny us temporary files altogether. The held folder is also tied to its location through held->path.parent_path() compared with the temporary folder. That comparison only works when the instance folder lives inside the application folder.

My plan is this. If applicationTemporaryDirectory succeeds, I keep doing what we do now and make "instance-XXXXXX" inside it. If it fails, I check whether the name it would have used is the fallback name, using the new fallbackTemporaryDirectoryName from locations. If it is, I make a folder with mkdtemp using "<fallback name>-XXXXXX" as the pattern, in the shared parent. mkdtemp gives mode 0700, this user as owner, and a fresh name, so there is no squatting race on it. I only do this for the fallback. A runtime directory under XDG_RUNTIME_DIR is already per-user, and if its folder fails, it is not ours to work around. To support both prefixes, I change makeHeldFolder to take the prefix string instead of a directory. The uniqueSuffix constant is shared, so the name checker and the folder maker agree on "XXXXXX".

Since the instance folder may no longer sit under the application folder, the parent_path test no longer holds. Instead I record on HeldFolder the application folder name it was made for (madeFor). I get the current name from applicationTemporaryDirectoryName, which reads only the environment and makes nothing. I rebuild the folder when that name changes, for example when XDG_RUNTIME_DIR or TMPDIR changes, or when stillHeld fails. As a result, the common path no longer calls applicationTemporaryDirectory on each use, which would mkdir, stat and chmod every time. It runs only when a folder has to be made. When the squatter is present, I write one systemLog line naming both the refused name and the folder actually used, so an administrator can see what happened.

The clean-up on a later launch needs to find these sibling folders among everything else in a shared /tmp. For that I add isBesideFallbackFolderName. It checks for the fallback's filename, then "-", then exactly as many characters as uniqueSuffix, all ASCII letters or digits. It is deliberately strict, so that an unrelated entry such as "…-1000-foo" is never treated as ours. I still need to wire the clean-up code to use it and to apply the existing lock check, lockEndedInstanceFolder, before removing anything. The headers' comments in locations and instance_folder should describe the new behaviour and point to each other.

Edge cases: TMPDIR may be relative and the working folder unreadable, in which case the name is nullopt and we return nullopt. mkdtemp may fail because the shared folder is not writable, which also gives nullopt with no log line. The log is emitted only after success.

Tests should set XDG_RUNTIME_DIR unset and TMPDIR to a scratch folder. They should then take the fallback name with a link, a dangling link, a file, and, when running as root, another user's folder. Each time they should check that the instance folder sits beside the name, matches isBesideFallbackFolderName, is a directory owned by us with mode 0700, and has its lock held. Exactly one log line should name both paths, and what stood at the name, and any link target, must be unchanged.